Many test files spell out the same four checks for "the run stopped at one fatal error": exactly one report, the expected id, the report is fatal, and the engine stop flag is set. The copies drift apart. Each test should state this once, in the same way everywhere, so the assertions stay consistent and short.

The test ProgramCounterOutsideTheBodyReports900050 checks its outcome inline. It asserts that rec.reports has size 1, then expects nId to be 900050, bFatal to be 1, and g_bEngineStop to be 1. The same block appears word for word in other suites, and one suite wraps it in its own helper that takes a case label. A shared ExpectOneFatalError(recorder, id) in the test support code is meant to replace all of these, so I call it here instead of keeping a local copy.

The helper probably uses ASSERT_EQ on the report count, because the later checks index reports[0]. A fatal failure inside a helper only ends the helper, not the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the loop case stops before RemoveNode, FreeTreeNode and free(p) run on a bad result, which matches the old ASSERT_EQ. The behaviour of the test does not change. It should still fail when a second report appears, when the id is wrong, when the report is not fatal, or when the engine is not stopped.